The tests that drive the running program each carry their own copy of the same scaffolding. Each one builds the app with a dialog runner that rejects everything, calls InitInstance, and makes a project directory before opening a new project. Each one also keeps its own environment and fake prompter, writes files by hand, and has its own Frame, Project and Enabled helpers and its own shutdown sequence. The copies are starting to drift apart. These suites should instead share one common base for starting, using and stopping the running app, so each test keeps only what is particular to it.

Today the build test fixture derives straight from ::testing::Test and owns a CTestEnv, a CFakePrompter and a unique_ptr to CJavaIDEApp. Its SetUp writes quiet settings, constructs the app with a dialog runner that always returns Rejected, asserts InitInstance, pumps events, creates the proj directory with QDir().mkpath and opens demo.mavu as a new project. Its TearDown clears the project's modified flag, queues a No answer, closes the frame if visible and resets the app. Its own Write opens a QFile in the project directory, and it defines Frame, Project and Enabled. The editor view test and the tools wiring tests repeat nearly the same code, and some of those copies differ in small ways. The editor version records dialog titles and clears modified editors before closing. The tools tests tear down inline at the end of each test body.

I move this into a shared RunningAppTest base in its own header. It holds env, prompter and app and provides Start, NewProject, Frame, Project, Enabled and a TearDown. The build fixture then derives from it. SetUp keeps the quiet settings write, calls Start, writes the two sources through a Write that forwards to env.WriteFile under "proj/", and calls NewProject("proj/demo.mavu"). I am relying on NewProject, or on WriteFile, to create the directory, since the explicit mkpath goes away. That needs a check in the base.

TearDown still clears the modified flag and queues AnswerNo first, because closing a modified project would otherwise prompt. It then defers to RunningAppTest::TearDown. I keep that ordering, and the base's close and reset have to match what was here: close only if the frame is visible, then reset. The tools fixture guards on app before touching Project, since it starts the app inside the test body. The build fixture always starts in SetUp, so it does not guard, but if Start's assertion fails the app pointer may be null. It is probably worth confirming how the base handles that.

No new behaviour is being tested, so the existing build tests are the check. They cover the report text, jumping to errors, editor marks and dirty flags, and they should pass unchanged. I also need to look at the base's dialog runner to make sure it still rejects by default.